When a merge finds that a file it merged from before has been written over, it asks "File Written Over" (keep those records, or remove them?). That question goes straight to the system prompt from inside the study code. Every other question of the merge is asked by the runner that started it. This one should be asked in the same place, so that all of a merge's questions are asked and handled together.

In clsDB32API::keepWrittenOver, the code builds the "File Written Over" message and passes it directly to Prompt::show, then treats Yes as "keep". StudyMergeRunner asks its own questions, "Merged Before" and the New Records / Whole File choice, in ConfirmMerge, also through Prompt::show. So nothing ties the in-merge question to the runner. A runner that wants to answer or show questions differently cannot reach the question the study asks mid-run. I'll give the study an optional callback of type std::function that takes a Prompt::Message and returns a Prompt::Answer, with a setter next to MergeSampleData and a member beside mergeProgressInterval. keepWrittenOver builds the Message once and uses the callback if one is set, otherwise Prompt::show. Because of that fallback, callers that never set the callback keep today's behaviour. I don't make the callback a parameter of MergeSampleData, because that would spread through every caller.

In the runner, I'll route all merge questions through one local function. It sets the callback before study->MergeSampleData and clears it with a scope guard, so an exception cannot leave a stale callback behind on the study. A test should check that, with a callback set, the written-over question reaches it and not Prompt::show, that a Yes keeps the records and a No removes them, and that the callback is cleared after a merge that throws.